Running the install tests clobbers the install list that `cmake --install` keeps in the build folder. The README's removal step reads that list, so after a test run it removes the tests' throwaway installs and not the user's own. A user who never installed ends up with a list anyway.

Separately, an install prefix containing a tab, a newline or a carriage return should still give a menu entry whose Exec line starts the installed program, with nothing of the path breaking onto another line.

Both need to hold and be covered by tests.

Today `install` runs the README's `cmake --install` command against the build directory into a temporary prefix, optionally under a DESTDIR. CMake writes `install_manifest.txt` into the build folder on every such run, so each test install replaces whatever the user's last real install left there. The removal step in the README trusts that file, so after the tests it points at paths that no longer exist, and the user's installed files stay behind. If the user never installed, a manifest now exists that should not.

I want the file's state restored around every test install rather than redirected somewhere else. CMake gives no simple way to keep the manifest out of the build folder for one run, and all installs go through `install`. So I'll add a small RAII guard, `KeptManifest`, constructed at the top of that function. It records whether the file existed and its bytes. Its destructor either removes the file or writes the bytes back through `QSaveFile`, so a failure midway doesn't leave half a file, and it warns if that fails. The guard holds for every return path out of `install`, early failures included.

For the test, I want two rows: the user installed before, and the user never installed. The test sets up the manifest accordingly and does an install into a prefix. It then checks presence and exact content, and afterwards puts back whatever was there before the test ran so the developer's own file survives. I'll capture `existsAfter` and `after` before restoring, and compare only after restoring, so a failing QCOMPARE doesn't skip the cleanup.

The second concern is the desktop entry. The existing data rows cover a prefix with a space and a quote. A prefix containing a tab, `\n` or `\r` would, if written raw, split the Exec value across lines and corrupt the file. The desktop entry spec has string escapes for these: `\s`, `\n`, `\t`, `\r` and `\\`. The entry is probably generated elsewhere and needs to emit them; that still needs a look.

On the test side, `execArguments` currently collapses only `\\` to `\`. I'll have it decode the full set from a small table and copy any other character unchanged. That decoding happens before the existing argument splitting, which stays as it is, matching how a launcher first decodes the string value and then parses Exec quoting.

A new data row, "DESTDIR, a prefix with a tab and line ends", exercises this path. Parsing alone could hide a broken file, because a stray line without `=` would simply be ignored when looking for `Exec=`. So `menuEntryStartsTheInstalledExecutable` also checks that every line of the entry is empty, a group header starting with `[`, or contains `=`. The decoded command must still equal exactly the installed `bin/zoka-restolo` under the prefix, and the binary in the tree must be executable.